When a long audio file is sent raw to the chain render command, the server waits until every byte of the body has arrived before the command does anything with it. Only then does the render job start writing its input. For a song-length upload this adds the whole write time on top of the upload time. The whole body's memory is also committed up front, before the first byte is read. The server should let a command begin its work on a raw body while the body is still arriving. If an upload is cut or refused, it must leave no job behind. The rendered result must match the bytes that were sent.

Today `read_direct` allocates a vector of the full announced length and copies in whatever the header read already buffered. `read_direct_piece` then reads the rest into place, `DIRECT_READ_BYTES` at a time, under the progress time-out. Only when `filled` reaches the size does `on_command_body` get the vector. Nothing outside this connection learns about the body until it is complete. The vector is value-initialised at full length, so every page is probably touched before any network read. That costs memory for a song-length body that may still be cut off.

I want a per-command hook that sees the body as it lands. The dispatch side now offers `body_tap(head, length)`, and the router builds it from a binding's `TapMaker`. The chain render binding returns an `InputSpool` for large bodies. On the connection side I call `body_tap` once, when the direct read starts. I hand the tap a pointer into the buffer and report each new `filled` count through `arrived`. At the end the tap goes into `call.tap` so the handler can take what the spool prepared. The tap gets a pointer and not a copy, so the buffer must not move. I reserve the full length once and only `resize` as pieces come. Resizing within capacity keeps `data()` stable, and pages get touched only as bytes arrive. I hand the tap a `shared_ptr` aliasing the `DirectBody`, so the buffer lives as long as the tap holds it. Each resize adds at most `DIRECT_READ_BYTES` beyond what is filled, capped at `length`. The read lambda takes its base from `body->filled` instead of capturing it.

Before the vector is moved into `on_command_body`, the tap has to stop reading it. `finish()` may block while the spool flushes, so I don't call it on the io thread. I run it through `router().spawn`, then post back to `server_.io()` to continue. Without a tap, the path goes straight to `on_command_body` as before.

There are edge cases to cover. A body wholly in the buffer already reaches `length` on the first call, so it must still report `arrived` and finish. I skip `arrived` for zero bytes. A read error or progress time-out has to drop the tap before `close()`. Dropping it lets the spool remove its job folder, so a cut upload leaves nothing. A tap maker that throws makes the router return null, so the command falls back to doing all its work once the body is there. `tap_` is a member, and the call takes it by move, so it does not leak into the next request on a kept-alive connection. I still need to check that a refused body, where the handler returns an error, lets the spool clean up when `call.tap` is dropped.

A test should send roughly 20 s of stereo noise through a bypassed limiter. It should check that the output matches sample for sample, which proves the spooled input is exactly the sent bytes. It should also cut an upload part way and send a refused body. Then it should confirm that no `varelune-vst3-` job folder remains under the server's temporary directory.